The capitalising copy routines now write to two destinations at once. They take a second output pointer, `also`, alongside `to`, and both must end up with the same capitalised bytes. The fuzz check for these copies still calls them with only one destination and checks only that one. It no longer matches the function pointer type in `NamedCopy`, and it says nothing about the second output. The fuzz check should drive both destinations, compare each against the capitalisation model, and make sure neither is written outside its bounds. A bug in the second output path should then be caught.

CheckCopy today builds a guarded source buffer and one guarded destination, both filled with kGuard. It places the text at fromOffset, calls named.copy with the destination, source and count, and compares the destination slice against CapitalisedWords(text). It then scans the whole destination vector to confirm that only the n bytes starting at toOffset changed. Finally it checks that the source is unchanged. NamedCopy's copy pointer now takes a second mutable destination between `to` and `from`, so this call no longer compiles and the second output goes unchecked.

I'll add an `also` buffer with the same kGuard fill and kSlack tail, and pass it into the copy. For its offset I'll reuse fromOffset. The fuzzer already varies toOffset against fromOffset, so this gives one destination that is probably misaligned relative to the source and one that shares its alignment. Those are likely different code paths in a vectorised implementation. The reference test in the other file takes a different route and derives its second offset arithmetically. I could mirror that here, but tying it to the source is a simpler way to guarantee coverage of the co-aligned case.

Rather than duplicating the comparison and guard scan, I'll loop over pairs of a buffer pointer and its offset. That is why <utility> is needed for std::pair. Each pass builds the n-byte slice and compares it against the expected string, which is computed once. It then runs the existing guard scan, which relies on unsigned wraparound of i - offset so that bytes before the offset also count as outside. The failure message reports each destination's own offset in the "to +%zu" slot, so a report points at whichever buffer differed. The source-unchanged check stays as it is. For n of zero both slices are empty, and the guard scan alone covers the case. Other callers of CapitalisingCopies probably need the same signature update and still need a look.